Tests that remove a shipped data file (for example resistors.txt) to check how the program behaves when it is missing give false results on a machine that has Kelvarin installed. The program finds the installed copy in the user or system data folders instead. Tests should only ever see their own working directory.

MakeWorkingDirectory creates a QTemporaryDir and copies help.html into it. It copies resistors.txt only when withResistors is true. That works as long as the program looks only in its working directory. The data lookup probably also walks the standard data locations, which Qt builds from XDG_DATA_HOME and XDG_DATA_DIRS, so an installed ~/.local/share/kelvarin or /usr/local/share/kelvarin can stand in for a file the test left out. I could make the lookup take an override flag, but that changes production code for the tests' sake. Setting both variables to folders under the temporary directory that are never created keeps the lookup unchanged and leaves it nothing to find there.

One edge case: qputenv changes the environment for the rest of the test process, not just for one directory's lifetime. Each call to MakeWorkingDirectory resets both variables to its own directory, so that is acceptable, but I still need to check that nothing reads the standard locations before the first call. A test should pin this down: with withResistors false, the missing-resistors path has to be taken even when an installed copy exists.